When adding or editing a bookmark in the bookmark dialog, the user has to type the bookmark's name by hand, even though the page behind the link almost always has a title that would serve. It would help to have a "Get title" button beside the link box that reads the linked page's title and puts it into the name box. The window should stay usable while the title is being read. It should not overwrite the name if the link was changed in the meantime, and it should tell the user when no title could be found.

Today `buildWindow` lays out four rows through `addRow`: category with its picker, then name, link and description, each a plain field. The link row holds only `m_txtLink`, and nothing in the dialog looks at the page behind the link. The name always comes from the user's typing. That is the gap. Getting a title means fetching the page, and that cannot happen synchronously inside a click handler without freezing the dialog.

I put a `cmdTitle` push button into the link row, with "Get &title" as its text and a tooltip that says what it does. The link field and the button go into a `QHBoxLayout`, and the field takes the stretch. I pass that layout to `addRow` in the slot that the category row uses for its picker, and the field argument becomes nullptr. Because no field is passed, `addRow` probably no longer wires the label's buddy, so I look up `lblLink` and set its buddy to `m_txtLink` myself. That keeps the label's keyboard access landing in the link box. I also need to check that Alt+T doesn't clash with another mnemonic in the window.

For the fetch I lean on a `browser::PageTitles` helper with a `fetch(link, callback)` shape, and the dialog creates it lazily and owns it. I considered fetching on every link edit instead of on a button. I rejected it because it would fire requests while the user is still typing and would clobber names the user chose. An explicit button keeps the user in control. The callback captures a `QPointer` to the dialog. The helper is a child of the dialog, so it probably dies with it, but the guard costs little and protects against a reply that arrives after the window is gone.

Edge cases:
- A blank or whitespace-only link returns at once.
- While a fetch is running, the button is disabled and its tooltip says it is reading, so the user can't pile up requests.
- When the answer comes, the button is re-enabled and the tooltip either goes back to normal or says no title was found.
- The name is set only if the title is non-empty and the trimmed link still equals the link the fetch was made for. A slow reply therefore can't attach a stale title to a different URL.

The header needs a forward declaration of `browser::PageTitles`, plus the `fetchTitle` declaration and the `m_cmdTitle` and `m_titles` members. `PageTitles` itself still needs a look to confirm it always calls back, and with an empty string on failure, or the button could stay disabled forever.

Tests should check:
- An empty link does nothing.
- A returned title fills the name box.
- Editing the link before the reply leaves the name untouched.
- An empty title leaves the name as it was and sets the "no title" tooltip.
- The button is disabled during the fetch and enabled after it.
- `lblLink`'s buddy is still the link box.